Message boxes and dialogs open a fresh font face every time they are shown. This can fail or cost allocations at a bad moment, such as low memory, and the box then silently draws nothing. They should use the dialogs' one kept font, so a box can still be shown when opening a face would fail.

Today OpenMessageBoxFont returns a std::unique_ptr<text::Face> that it opens through the rasteriser each call, and this DrawBox caller holds it that way. The message box font is being moved onto a shared dialog font, DIALOG_FONT_FACE and DIALOG_FONT_POINTS. OpenMessageBoxFont now returns a DialogFace from FaceForDialog, so every caller has to take that type instead of owning a unique_ptr. Here that means declaring face as const tp::ui::DialogFace.

The rest of DrawBox should not need to change, provided DialogFace tests for emptiness and dereferences to a text::Face. The `!face` early return of 1 and `*face` passed to MakeMessageBoxModel keep working. I should probably check that DialogFace also supports the `->` that the tests use.

It is worth a test that a box drawn with the kept font matches one drawn before, for example the IPAPGothic BoxText cases. A second test should check that an empty face still returns 1.